The line-reader code is hard to follow. One header mixes pure line splitting with per-socket reader state, and its calls have vague names like "settle" and "note discard". The platform peek/consume contract is one dense paragraph. Splitting, naming and documentation should say what each piece does, without changing behaviour.

In this file, graceful_close calls reader_settle on the socket before shut_and_drain, so lines a running callback has already seen are not counted as unexpected. It then calls reader_note_discard. retire_socket calls reader_note_discard again after plat::close_socket when a graceful close fails. Neither name says what the call does. The first takes the lines already seen from the socket, and the second probably makes the readers re-check whether their sockets still exist. Rather than add more comments, I would rename them to say that. I would also move the reader calls into a line-reader header and the pure splitter into its own header, so tests of splitting need no reader state.

The order must stay the same: take the seen lines, drain, then recheck. The recheck must still run on both close paths and in l_close_listen. All callers need the new include. The split test should switch to the new splitter name and still produce the same lines. The platform.h comment becomes four numbered rules, and both recv_peek backends point to them.